The entry list can only show every entry, one row per entry in array order. Users want to narrow it to just the entries that match a filter, such as a search, while keeping the original order. Selection, the context menu and other actions must still reach the right entry when the rows no longer line up with the entry indices. Without that, filtering would open or change the wrong record.

Today EntryListModel equates row with entry index. rowCount comes from m_rows, which reset sets to zero in quick-entry-only mode and to entryCount otherwise. data reads m_state.entries[index.row()] directly. To filter, I give the model an optional, ascending list of entry indices (m_shown). When the list is empty of value, every entry shows, and a filtered view with no matches is still distinct from no filter at all. Like the rest of the model, the filter only takes effect at the next reset, so a new filter costs one model reset and copies no rows. I am not building a QSortFilterProxyModel. The view and the session already speak in raw rows, and a plain index list keeps the translation explicit in two calls: entryAt(row) and rowOf(entry).

Because the list is sorted, rowOf can use lower_bound. Both calls return -1 for rows past m_rows, for entries at or beyond entryCount (the entries may shrink before the next reset), and for entries the filter hides. data must go through entryAt. The view needs selectedEntry, selectEntry and menu-target helpers built on these calls. Selecting a hidden entry should clear the selection. Tests should check the mapping both ways on a filtered set, a stale index after entries shrink, a hidden entry, and zero rows in quick-entry-only mode.